The source does not follow one consistent formatting style. Some short helper functions sit on a single line while others are spread over several, and a few conditions and expressions run past the line width the rest of the code keeps to. The code should read uniformly, in the same style the formatter produces across the project, so that running the formatter leaves these files unchanged and later changes show only real edits, not layout churn. Behaviour must stay exactly the same.

In this file, IsDigit, IsSpace and TwoDigitYear are written as one-line functions, while most other functions have their body on its own lines. Two expressions also run long. One is the check in Tokenize that extends a digit-led token into a word such as "0815_aktion". The other is the liftable expression in Parse, which already wraps but breaks in a different place than the formatter would choose. The other files have the same kind of drift: one-line functions such as TableOf, NumberKey and Connection::Execute, overlong calls, and a trailing-comment block in DbfCursor that is padded further out than the formatter aligns it.

I want the formatter's output exactly, not a hand-tuned layout. That means short functions get their bodies split onto separate lines, and long conditions break after a logical operator, with the continuation aligned under the opening expression. Where the formatter prefers it, a wrapped expression is joined back onto one line, as with the dBase branch of Translate. Editing by hand in some other style would only come undone on the next formatter run. Separately, alongside this, FindTableFile and CreateDbaseTable learn to accept a table name that already ends in ".dbf". That is a real behaviour change, and I want it visible on its own, not buried in whitespace noise.

Nothing here changes logic. The operands of || and && keep their order, so short-circuit evaluation is the same. The Tokenize condition still tests bounds first, then IsIdentChar, then the absence of a '.'. The existing tokenizer and parser tests should pass as they are. What pins this down is re-running the formatter over the files and confirming it produces no further changes, plus a formatting check in CI if the project has one.